When ki runs on a terminal in verification mode and the terminal goes away, the verification period can be left without an end. This happens on a hang-up while ki waits for a key, and also when the window is closed while hang-ups are ignored. The file that should hold the differences should end up the same as when ki stops on a signal. It should hold the difference already keyed on the current row and a "stop verifying" line, and the stored verify setting should be cleared. Otherwise the record of the verification is incomplete.

The test just above this one, ASignalEndsTheVerificationPeriod, already pins down that a signal closes the period. There the keyed difference is written to the .ver file with a closing stamp, and the definitions' verify field goes back to 0. On a real terminal there are two more ways the session ends. One is SIGHUP while ki blocks reading a key. The other is the pty closing under it with SIGHUP ignored, where the read probably sees end of input or an error rather than a signal. Neither path clearly runs the same wrap-up. The row being edited needs the most care, because the cursor is still on it: its difference must be committed before the period closes.

I plan to send both exits through the shutdown that a signal already uses, rather than give the hang-up its own cleanup. That keeps one place that flushes the current row, writes "stop verifying" with a stamp and resets verify. A real hang-up should still end with 128+SIGHUP. The ignored case, where input simply vanishes, ends with code 4. The harness needs KiTerminal::start to take an "ignore hang-ups" flag, and the pty needs wait_key_wait, signal and hang_up helpers. Those probably need adding or checking.

The test loops over both cases. It enters verify with Alt-V, moves right, keys 6 and presses Enter, and waits until ki blocks for a key. It then sends the hang-up and checks the exit code. It compares the .ver text with the stamps normalised, expecting case 1, variable score, old value 5, new value 6, and the stop line. It also checks that verify is 0.